The codebase mixes two naming styles. Some classes carry a leading "C" (CDocumentBuilder, CHierarchyModel, CRecordData, CMessageService, CBodyFormat, CBodySource, CLabelSet, CCaseBlindKey), while others such as DocHeader, Texts and ExchangeDocument do not. Some member functions are capitalized (AddFolder, AddRecord, EnsureRoot), while most are camelCase. The message service header also sits under the app area, even though the CLI and document code depend on it. We want one consistent convention everywhere, with the message service living somewhere neutral. That makes the code easier to read and keeps layering honest.

The CLI document builder walks an ExchangeDocument's folders and records and fills a CHierarchyModel. It uses a CHierarchyModel::BulkInsert guard, calls AddFolder and AddRecord, and fills each CRecordData's three texts. Skips are reported through CMessageService::show, with a zero-character reason where one applies. None of that behaviour should move. This file only has to follow renames made elsewhere. CDocumentBuilder becomes DocumentBuilder, CHierarchyModel becomes HierarchyModel, CRecordData becomes RecordData, and CMessageService becomes MessageService. The model's AddFolder and AddRecord become addFolder and addRecord, matching ensureRoot and the Qt-style index, parent and rowCount the model already has.

The include for the message service also changes, from app/messageservice.h to services/messageservice.h. Document code like the body format and hierarchy model should not reach into the app layer for a shared service, and moving the header fixes that for every caller at once. I could keep typedef aliases for the old C-prefixed names to soften the transition. But that leaves two spellings alive indefinitely, and the point is one convention. So I rename outright and update every call site: the header declaring DocumentBuilder::Counts, the body format and its BodySource/WholeBody, LabelSet and CaseBlindKey, and whatever GUI code still uses the old names. Those remaining call sites still need a look. Signal/slot strings or Q_OBJECT metadata that spell class names may need updating too.

Since this is purely a rename, the compiler is the main check: a missed call site fails to build. The existing tests should pass unchanged apart from the type names. A test building a document with a zero-holding record and a rejected folder should still report the same skip counts and messages, with counts.skipped including each folder's record count.